On Windows, a picture drawn through the GDI+ canvas at its exact size and at 1:1 device scale is still resampled with bicubic filtering. The preview therefore looks slightly soft and differs from other platforms. At unit scale and natural size, the pixels should be copied exactly, and scaled drawing should stay smooth.

Today drawPixels wraps the pixel buffer in a GDI+ bitmap. It always sets InterpolationModeHighQualityBicubic and then calls GdipDrawImageRect into dest. The pixel offset mode is never set, so it stays at whatever the graphics object defaults to, which probably samples at pixel corners. That can shift or blur edges even when source and destination match. The canvas cannot tell whether a copy is really one to one. It knows dest in logical pixels, but the logical-to-device factor lives only in the world transform that GdiplusFrame::beginFrame sets up. I could query the world transform back from GDI+. Passing the scale in explicitly is simpler and avoids depending on whatever other transforms callers might add.

So GdiplusCanvas takes a float scale, and the frame passes its scale_ when it emplaces the canvas. Any other constructor call sites still need checking. Nearest-neighbour is used only when scale_ is exactly 1 and dest.w and dest.h equal the image width and height. A fractional or offset dest.x still counts as one to one. Bicubic stays for everything else. I'll set PixelOffsetModeHalf in both cases so pixel centres line up.

A test should check that a 1:1 draw reproduces the source pixels exactly. It should also check that a scaled or stretched draw still interpolates.